Several test files each define their own copy of a helper that creates a large, all-zero sparse file for stop-request tests. The copies are identical and drift apart easily. The tests should share one sparse-file helper from the common test support instead of repeating it.

This file defines its own MakeSparseFile in an anonymous namespace. It opens the path with O_CREAT|O_TRUNC, calls ftruncate to an off_t size, and closes it, with gtest ASSERTs inside. At least two other test files carry the same body word for word. I want one shared function in testsupport, next to TempDir, probably called WriteSparseFile. It takes a uint64_t size and returns a bool, so the caller wraps it in ASSERT_TRUE. That matters because ASSERT inside a void helper only returns from the helper, not from the test, so a failed create would let the test carry on against a missing file.

Here the stop-request test builds its 8 GiB file with uint64_t{8} << 30 instead of off_t, and the now-empty anonymous namespace goes away. The other readers' tests change the same way, including kBig becoming uint64_t and kBig / 128. The shared helper still needs a look to confirm the size converts to off_t without loss on every platform we build. No new test is needed: the existing cancellation tests already exercise the helper.